Strict decoding currently gets no help from the SIMD bulk kernels. They only stop before a block holding "=" and before the last partial block, so any byte that strict text may not contain has to be caught somewhere else. The kernels should also stop before the first block holding such a byte, detected during the same register pass. Non-strict decoding must keep its current speed and behaviour.

Today DecodeBulkAvx2 forwards to DecodeBulkStaged<Avx2>, which classifies each 32-byte register through the nibble tables (digitLow/digitHigh, selectLow, offsetLow/offsetHigh) and packs digits with Decode. Its contract is to stop before a 64-byte block containing "=" and before the final partial block, and nothing in it looks at whitespace or stray bytes. The shared header now promises that with `strict` the kernel also stops before the first block holding a byte that is not a digit of either alphabet, "=", space, tab, CR or LF. Without `strict` it must run as if the check did not exist. So the signature gains a `bool strict`, and I select between DecodeBulkStaged<Avx2, true> and DecodeBulkStaged<Avx2, false> at the call. Because the branch is taken once per call, the non-strict instantiation compiles without the check. A runtime test inside the loop would slow the path that does not need it.

The Avx2 struct needs a White hook that the staged template can call. It follows the usual nibble-lookup trick: shuffle a broadcast kNibbles.white table by x, compare the result with x, and movemask to get a 32-bit mask of whitespace bytes. pshufb indexes by the low nibble and zeroes lanes whose high bit is set, so whether the table tells space, tab, CR and LF apart from other bytes sharing their low nibbles needs a careful look. The SSSE3 and AVX-512 kernels need the same hook and signature. Every caller has to pass `strict`. Tests should cover a stray byte in each position of a block, each of the four whitespace bytes, bytes from both alphabets, and high-bit bytes. They should also confirm that non-strict output is unchanged.